Several main-window commands do nothing today. File > Print, the toolbar print button, Help > Contents and the list filter menu entry are not connected to anything. Users expect them to work as they did in the desktop program. Print should open the print dialog. The toolbar button should print the list currently shown. Help should open the help contents. The filter entry should let users narrow the list and see it redrawn at once.

wireCommands currently registers handlers for the switching-time, automation, astro and transfer commands. Nothing is registered under mnuDatDruck, tbDruck, mnuHilfeInhalt or mnuFilter. MainWindow::buildActions sends the toolbar tbDruck action straight to mnuDatDruck, so even with a print handler the toolbar would open the full print dialog instead of printing the visible list. I'll create a PrintCommands object parented to the window, with printFromDialog for the menu and printCurrentView for the toolbar. buildActions then routes tbDruck to its own handler when one exists and falls back to mnuDatDruck otherwise, which keeps the old behaviour if nothing registers it.

HelpCommands is likewise a long-lived, named object whose show() the menu calls. The filter dialog is modal and short-lived, so I'll make it on the stack and connect filterChanged to MainWindow::redrawList. The filter conditions live in a ListFilter on the Model, whose defaults let everything pass. Tests should check that the toolbar and menu print reach different entry points, that the fallback works when tbDruck has no handler, and that confirming a filter redraws the list.